The PCX test file builder can't make the files some new tests need. Its 256-colour trailer always holds the same fixed palette, entry i being (i, 255 - i, i / 2), so a test can't give an image specific colours and check that they come through. Its only encoding helper writes every byte as a run of one, so no test can build pixel data compressed the way ordinary PCX writers store it. Tests need to set the trailer's colours and store real runs.

Today Bytes() writes the 128-byte header and the stored data. When trailer is set, it then writes trailerMarker and a loop of 256 generated triples. I'll add an optional vector of trailer colour bytes to PcxFile. If it is empty, the generated palette stays exactly as it is, so existing tests keep their bytes. If it is set, the bytes go in after the marker and the trailer is padded with zeros to 768 bytes. That way a test can list only the first few colours it cares about. The pad amount uses std::min against 768, so I need <algorithm>. A longer vector is written as given, with no padding and no truncation. I keep the generated palette as the fallback rather than turning it into a default value for the field, because empty is the simplest "not set" signal for an aggregate.

For the data, RunsOfOne prefixes every byte with 0xC1, which is valid but unlike real files. The new run-length encoder groups equal bytes into runs of up to 63. That is the largest count the low six bits of a 0xC0 code can hold. A lone byte below 0xC0 goes out bare. A lone byte of 0xC0 or above still needs a run-of-one code, or a reader would take it as a count. The encoder doesn't know scanline boundaries, so tests that care probably have to encode each line separately.

Tests should pin down three things. A custom trailer's colours, including padded black entries, should reach decoded output. A run longer than 63 should split correctly. A single byte of 0xC0 or above should decode as a pixel and not as a count.